The thunder sound restarts whenever it ends, so it has to begin in silence. Right now the crack hits on the first samples, and once encoded the opening is not clean. The strike is also too loud and too heavy compared with the rolling rumble. The crack should come through as a bright, distinct strike over a softer opening boom. The whole piece should still start and end quietly, with the roll still heard seconds later.

Today makeThunder builds the crack and the rumble, adds the reverb tail from sky, strips sub-rumble with removeRumble, fades out and returns. The crack starts at frame zero, and the lossy encoder smears pre-echo over the first samples. That breaks the "begins in silence" requirement for a sound that loops on restart. Shaping the crack's attack would not solve it, because the encoder reaches back whatever the envelope does. So I will prepend a short stretch of true silence, about 30 ms, after all processing and before fadeOut. For each channel I insert that many zero frames at the front, then trim the same number off the end, so the length stays at Length. The trimmed frames are tail that fadeOut covers anyway. Shifting after removeRumble keeps the filter from ringing into the lead-in.

For the balance, I will drop the crack's extra 1.4 gain and lower the first rumble boom from 1.0 to 0.75. That way the strike reads as bright rather than just loud. The test's old check on peak position no longer fits, since the peak moves and the crack is quieter. A brightness measure fits better: first-difference RMS near the strike should exceed the roll's by a wide margin. The test should also still check falling levels, a quiet last 10 ms and near-zero first samples. The peakFrame helper can then be removed.